Today only one copy of the game can run per session, because the single-instance lock lives in the session's runtime folder. Two instances started from different sessions, such as two users or a second login, can still both run against one shared save folder and overwrite each other's saves. I want a second instance refused whenever another one already uses the same save folder, even when that folder and its lock file were made by another user and are readable but not writable to us. If the save folder cannot be locked at all, the game should still start.

Right now instanceLockAcquire opens "<runtime folder>/<product>.lock" and takes an open-file-description lock on it. A failure with EAGAIN or EACCES counts as HeldElsewhere, and anything else counts as Unavailable. The runtime folder belongs to the session, so that lock only keeps out instances started from the same session. The data that actually gets damaged is in the save folder, and nothing guards that folder across sessions. I'll add a second acquire function, instanceLockAcquireInFolder, which takes the folder as a game path and resolves it through resolvePath so that its spelling matches every other file the layer touches.

The lock file in a shared save folder may belong to someone else, so I can't rely on opening it read-write. An fcntl write lock needs a descriptor open for writing, but flock(LOCK_EX) works on a read-only descriptor, so I'll use flock here. I'll try O_RDWR|O_CREAT with mode 0666 first, which lets the umask decide who may write, as it does for the game's other files. On EACCES I'll fall back to O_RDONLY. I'll add O_NOFOLLOW so the lock file can't be a link, and O_NONBLOCK so the open never waits. A fresh file should probably be reported through detail::entryChanged so that cached folder listings learn about it. Our own "sys/file.h" hides the C library header of the same name on the include path, so flock needs its own extern "C" declaration, and its LOCK_ flags come from fcntl.h. EWOULDBLOCK maps to HeldElsewhere, and every other error maps to Unavailable.

The caller turns into an InstanceLocks struct that holds both handles and releases the save lock first, then the runtime lock. It refuses to start only on HeldElsewhere, so a read-only or missing save folder still lets the game run. Tests should check that a second acquire on the same folder, through a separate descriptor, reports HeldElsewhere. They should also check that a lock file owned by another user and readable only still locks, that a link in the lock file's place gives Unavailable, and that releasing the first lock makes the next acquire succeed.